A traffic transcript's header gives only the start time and the program. It does not say which port or line settings were in use. After a rotation, the new file has no "open" line either, so its traffic can't be placed. Every transcript file should name the port, device path and settings in its header.

Right now the header carries only the first line, the start time, the program and, for later parts, the part note. The port shows up only when PortOpened writes its "open" line, with the device name, the quoted path from portPath and SettingsText. When the file rotates, that line stays in the previous part. I want a "# line" header entry that uses the same text as the open line. So I'll pull that formatting into one helper that both the header and PortOpened call. Keeping one helper means the two texts can't drift apart.

The header has to reflect the port as it is at rotation time, not just at the start. So the transcript keeps its own current port and settings. TranscriptSetup seeds them from the new port and settings fields, and callers (the device line and the tool's main form) fill those from the live port. PortOpened updates both values, even when the open fails, because the attempt still names the port. LineSettingsChanged updates the settings only while the port is open, which matches the guard that already decides whether it logs. Tests should pin down three things: the header of the first file shows the setup's port, a rotated part shows the settings from after a change, and the header text matches the open line.